One raw-string fragment in the session test's expected-log regex is too long to read and probably goes over the project's line-length limit. The expected pattern should be easier to read while matching exactly the same log text, so the test's behaviour stays the same.

The test in Session, WritesAndLogsCommandsAndUploadsAndHandsOnWhatArrives builds a QRegularExpression from several adjacent raw string literals and checks it against the session log text. One fragment packs the port-closed tail, the "opened" line, the "tx arm" and "tx load" lines and the start of the "-- waveform sent" line together. That makes it much longer than the fragments around it and hard to scan. It probably also breaks the formatter's column limit.

I'll split that fragment at the newline after "tx load\\r". The ".* -- waveform sent " part then becomes its own raw string. Adjacent literals are joined at compile time, so the regex is identical character for character. The only thing to watch is the split point: no space or escape may be lost or doubled. Breaking right after "\n" makes the new fragment start at the beginning of a log line. Test logic does not change.